The INI writer's refusal messages are in English: a line break in a name or value, a section name with a leading or trailing blank, and an unusable key name. Every other message the user sees is in Japanese. These three should be in Japanese too, so the program reads consistently.

CheckNames rejects three kinds of input. A section, key or value containing a line break is refused. So is a section name that begins or ends with a blank. A key is refused if it is empty, has outer blanks, contains '=', or starts with '[' or ';'. In each case the function builds a problem string, and while it stays empty the function returns true. Otherwise the string probably goes out through the error pointer. These three strings are the odd ones out: the reading and drawing errors nearby already speak Japanese. So I rewrite each one as a Japanese sentence, quoting names with 「」 and keeping the %1 argument where it was. The conditions themselves stay exactly as they are.

While I'm here, I sort the includes so system/FileSystem.h comes before textfile/Cp932.h. Any test that compares these exact English strings will need updating, and that still needs a look. A test should check that each of the three refusals returns false and gives the Japanese text with the name filled in.